When an export finishes without error, the user who is in the program gets nothing: no message saying it is done, how many documents went out, or where they went. A desktop notification is raised, and only in some cases. A finished export should say so in the window. It should give the count and the target, with a quick way to open that location. Without this, users cannot tell whether the export worked or find what it wrote.

Right now a successful export ends in report(), which on the clean path calls notifyFinished(target, count). That notification goes to the desktop notification center. The export-run tests assert that m_presenter.alerts is empty after a full run and after a stop that lands once the export is already in place. I want the clean path to go through a new reportFinished step. It puts up an informational sheet in the window with a counted message ("%n document(s) exported") and informative text naming the folder or archive. Which one depends on whether the target is a file. It offers an OK button and a Show in Folder button, and that button hands the target to DesktopApps::showInFileManager. The desktop notification stays, but only when the application is not active. Raising it every time would duplicate the sheet.

The tests need to move with this. In the Windows-run test, the completed run should now leave exactly one alert. Its message should be "%1 documents exported" with the document count, and its informative text should contain the target. Then I clear the alerts, so the stop scenarios that follow still start from an empty list. In the stop-after-export test, offscreen runs are never ApplicationActive. So the test should expect both outcomes: one delivered notification with the target, and one alert reading "1 document exported". That wording also pins the singular plural form.